There is no way to read a raw bitmap font dump, such as a .f08, .f14, .f16 or .rom file, which is just glyph rows with no header. When the cell can't be told from the file's name or length, users need to give it as WIDTHxHEIGHT (for example --cell 8x16). Without this, these common DOS and VGA dumps can't be converted.

Today the command line knows only two kinds of format option: flags, and whole numbers checked by IntegerOption against low and high. A raw dump's cell is a pair, width and height, so I want a size kind. In valuesOf, when the FormatOption is marked as a size, I parse it as WIDTHxHEIGHT. FormatOptionValues then stores it as two integer entries, "name width" and "name height". That is simpler than adding a second kind of value to the map. Splitting it into two separate numeric options would also be clumsy for users, since 8x16 is how people write a cell.

The parser splits on the first 'x'. Each side must be one to four digits and nothing else, because with at most four digits stoi cannot overflow or throw. Any bad part becomes low - 1, so one range check catches everything. That covers a missing 'x', empty sides, signs, spaces, and "8x16x2", where "16x2" is not all digits. The error names the option, gives the range, shows 8x16 as an example, and quotes what was typed. Tests should pin down that 8x16 is accepted, and that both bounds are inclusive, with values from low to high on each side. They should also pin down that low - 1 and high + 1, "8x", "x16", "8X16", "-1x8" and "12345x8" are each rejected with that message.